When a watermark picture finishes decoding, the program receives a separate, one-off message for it, while other background results use the common latest-result messaging. The decoded watermark should come through the same latest-result path, so stale decodes are handled consistently and each result has one owner.

ProgramMessages lists every message type the inbox dispatches. Next to the watermark there is WM_WATERMARK_PICTURE_DECODED, which is its own dedicated message. The mark's scaling and the results pages already use the WM_LATEST_RESULT template, once with a shared_ptr to PhotoRecord and once with std::string. I want the decoded watermark to go through that same template, carrying a std::unique_ptr<PreparedPicture>. That way it gets the same latest-wins handling, and the single owner is expressed in the type. A shared_ptr would also work, but nothing should keep a decoded watermark alive once it is handed over, so unique ownership fits better. I keep it in the same slot of the list so the comment about watermark pictures still lines up with it.

Because the inbox has one handler per listed type, the old handler for WM_WATERMARK_PICTURE_DECODED has to be replaced by a handler for the new instantiation. Every place that posts the old message must switch too. WM_LATEST_RESULT probably requires a movable payload, since unique_ptr cannot be copied, and that still needs a look. A test should confirm that when a newer decode is posted, the older one is dropped, and that a decode that arrives reaches the watermark exactly once.